The hostile-request tests keep their own private socket routine for the two rows that send a request in pieces with a pause between them. It does what the shared test helper already does, only less carefully. It sends each piece with a single send call and never finishes a partial write. It bounds its reads per poll, not overall. It keeps only the status line. I want pausing between pieces to be something the shared helper offers. Slow-sending rows should then behave, and report, exactly like every other raw request, with one socket routine left to maintain.

Right now `dribble` in the hostile-rows test opens a loopback socket and sends each part with one `send`, sleeping `pauseMs` between parts. It stops only when `send` returns a negative value. It then loops on `poll` with a 5000 ms wait per call and parses nothing but the digits after "HTTP/1.1 ". The shared `sendRaw` already does the connect and the full-write loop, treating `n <= 0` as the server having closed. It also reads against a single deadline of `timeoutMs`. The two routines differ in small ways: partial writes, a zero return, and how long a read can keep going. Those gaps make the slow rows a slightly different measurement from the rest.

I could give the test file's copy a write loop and a deadline, but that only keeps the duplication. I'd rather generalise `sendRaw` itself. A `sendParts(port, parts, pauseMs, timeoutMs)` sends every part fully, sleeps between parts but not before the first, and reads as before. `sendRaw` becomes `sendParts(port, {raw}, 0, timeoutMs)`, so existing callers get the same loop with one part and no sleep. An `open` flag carries a failed `send` out of both loops. Once the server has closed, later parts are not attempted after a pointless pause, and the reply is still read and parsed. `timeoutMs` defaults to 10000 like `sendRaw`. That is comfortably past the 3500 ms pause plus the server's `--timeout 2` in these rows. The header comment just says it reads the answer as `sendRaw` does.

The helper's source needs `<thread>` for `sleep_for`. The header now takes a `std::vector<std::string>`, so I should check it includes `<vector>` rather than relying on an include further up. In the test file, the rows `ChunkedBodyThatStalls` and `HeadersDribbledSlowerThanTheTimeout` switch to the shared helper with the same parts and the same 3500 ms pause. With `dribble` gone, includes like `<poll.h>` or `<thread>` there may become unused, and that needs a look.

The tests that matter are already present. Both slow rows must still come back with status 0, meaning the connection closed without an answer. Every existing `sendRaw` row must read the same as before, which exercises the single-part path with no pause. The replies now carry whatever `sendRaw` parses, probably more than the status. The rows only compare the status, so nothing else in their expectations should move.